When a user opens the settings file in an editor that saves in UTF-8 (with or without a byte-order mark), the program reads its marks, paths and other values as Shift-JIS and gets garbled text. Anything it writes back goes in as Shift-JIS, so the file ends up with two encodings. A file saved in UTF-8 should be read as UTF-8 and written back in UTF-8, keeping every line the user wrote. Files in Shift-JIS or plain ASCII must go on being read and written exactly as they are today.

The ini reader probably decodes every file as Shift-JIS and encodes what it writes the same way. So a UTF-8 "○" in mrk1 reads as mojibake, and a value written through writeString lands as Shift-JIS bytes in the middle of a UTF-8 file. The startup path reads its marks and the data and mark folders through this class, so the fix belongs here. I want to decide the file's encoding once, when it is read, and use that choice for every value read and every line written, with untouched lines kept byte for byte.

Deciding the encoding is the delicate part. A UTF-8 byte-order mark settles it, even if the rest is pure ASCII, and the mark has to survive the save. Without a mark, ASCII alone must stay Shift-JIS. Bytes that are valid as both encodings must also stay Shift-JIS: half-width kana such as "ﾅｶ" happen to form a valid two-byte UTF-8 sequence. Shift-JIS has always been the default here, so a file that reads either way should stay Shift-JIS. Real UTF-8 text, whether three-byte "○" or two-byte "×", breaks as Shift-JIS, so the rule I have in mind is a mark, or bytes that are valid UTF-8 but not valid Shift-JIS.

The test runs one file body through each of these cases. It reads mrk1 with different letter case for section and key, overwrites mrk2 with "×", and adds a new Japanese section and key. It checks keys() on that section, then compares the saved bytes exactly. The expected bytes are the original file with only mrk2 replaced and the new section appended, all in the chosen encoding. A startup test checks the same thing end to end over two runs.